When an older installation still keeps its councillors only in VEREADOR_RO2008.XML, the command-line export ignores them. The câmara's December export then produces SubsidioVereadores.xml with no councillor rows, whereas the desktop program carries those rows over at start-up and exports them. The command line should do the same carry-over, so both paths produce the same files for the same installation.

Right now the councillor carry-over happens only in startup's display(). One of its steps calls councillors::prepare on the data folder, the "D" path from dm.paths(). runExport in the CLI connects the TDM and goes straight to loadEntities and the export, so it never calls prepare. On an installation that has only VEREADOR_RO2008.XML, VEREADOR_RO.XML is never written, and the subsidy file comes out without records. I don't want to copy the prepare call into the CLI. I'll pull it out into a startup::prepareCouncillors(dm, converting) helper that display() uses too, and call that from runExport. That keeps the two paths from drifting apart, and the header comment can say why the helper exists.

A few edge cases. A --check dry run must write nothing, so the CLI skips the carry-over when the flag is set. prepare throws sigap::Error when a file can't be read or written. I'll catch that and report it through the CliExportPort message, so the export still runs, which matches how display() handles a failing step. The test should take the ARQ2024 folder and rename VEREADOR_RO.XML to VEREADOR_RO2008.XML. Then it runs a December export of the negocios group for entity 02. It should check three things: VEREADOR_RO.XML is recreated with the same row count, the listing for SUBSIDIOVEREADORES.XML is not "Arquivo sem Registros", and the written file contains subNomeVereador.